When CountConnectedDevices reports zero devices, more than one, or an unreadable device list, the caller only gets a bare count or an error code. A user whose Kavori is not found has no way to tell whether the USB HID list could not be read, whether an entry was too long, whether no vendor 0x0BEF device was listed at all, or whether several were. Each of these outcomes should leave a readable explanation in the installed diagnostics log, so that support can see why the count came out as it did.

Today CountConnectedDevices returns kListUnreadable in three cases: the platform has no instance list, Read() returns nothing, or an entry reaches kEntryBufferSize. Apart from a null count pointer, which returns kNoCountPointer, it returns kOk with a count otherwise, and it says nothing about any of these outcomes. Other parts of the link now record diagnostics through the platform's DiagnosticsLog, such as FindDevice, the lock handling and the hidapi backend. This function should do the same. I plan a small file-local Note helper that adds a message to InstalledPlatform().diagnostics when one is installed, with no vendor id. Here there is no single device the message belongs to, and a missing log must stay harmless. I fold the null list and the failed Read into one branch, since to the user both mean the list cannot be read. The too-long entry keeps its own message.

For the count itself, zero matches notes how many entries were scanned, so an empty list can be told apart from a list with no 0x0BEF device. More than one match lists the matching entries, joined with commas. I use the original entry in that list, not the lowercased one, so it reads as the system reported it. Exactly one match stays silent, because that is the normal case. The return values and *count must not change. A test should check the message for each branch, that one match leaves the log empty, and that running with no log installed still returns the same codes.